Several windows reach into the main window directly. The sample header, the master-data editor, the readings frame, the tester dialog and the selection dialog each include the main window's header and use the global FormStart pointer or the static TFormStart::SetNavigatorHints. Because of this, none of them builds or tests without the real main window. They should reach the main window only through its view interface, as they already do for other windows. When no main window is registered, the calls should do nothing harmlessly.

Today TFormStart exposes SetNavigatorHints as a static member. The global FormStart pointer is declared in the main window's header, and other windows lean on both. TFrameStart::ApplyEnablingRule digs into FormStart->Hidden.ToolButton to enable or disable buttons 1, 2, 4, 6 and 8. CaptionClick calls Neu1Click, Kundenanschriffteingeben1Click, SkalaEingebenClick and TextefrBeurteilungbearbeiten1Click on FormStart. That couples every one of these windows to the concrete class. The rest of the code already goes through Views() and abstract views such as PlanEditorView, so the main window is the odd one out.

I will give MainWindowView empty default virtuals for SetNavigatorHints, ChangeCaption, the four menu commands and a new EnableToolButton(number, enabled). TFormStart then marks its existing methods as overrides. SetNavigatorHints stops being static, because a virtual call needs an instance. The callers switch to Views().FormStart->… and drop the include of the main window's header. EnableToolButton replaces the direct poke into Hidden.ToolButton, so the hidden tool bar stays private to the main window. I also drop the extern FormStart declaration, and the leftover globals FHeadText, FormPruef and FormAuswahl go with their self-clearing destructors.

The null checks on FormStart disappear. That probably relies on Views().FormStart always pointing at some view, with a do-nothing default before the real window is registered. CaptionClick keeps a guard by checking main.Window() for null. I still need to look at how EnableToolButton maps a number onto the ToolButton array, since the old code indexed it directly. The test should pin down two cases: without the main window a navigator keeps its old hints, and once a TFormStart is registered in Views() the same call fills entries 403 to 412.